The main window has two problems users notice. When the selected database file can't be opened, the connection error doesn't say which file failed, and nothing checks that it appears only once or that the lists stay empty afterwards. The toolbar and menu pictures are also inconsistent. Refresh and the two download commands ("download" and "re-download") show mixed-up pictures, so different commands can look alike and the same command can look different on different pages. Each command should have exactly one picture, used on every page and in the menus, and the database error should name the file.

Today the unopenable-database test only checks that the shown texts contain "无法建立数据库连接！". A message that repeats, or that leaves out the path, still passes, and nothing checks the state of the lists after a failed open. I want the test to require exactly one message: that text, a newline, then the catalogue's path for the failing entry (folder() + "/DATA7.mdb"). The first list grid should also report zero data rows. The dialog code in the shell needs a look, so the path is appended once and a second report is not raised elsewhere.

For the pictures, each command button is reached through mf.com(index) and described by a command entry. The fix I have in mind gives every entry an action identity, and the picture follows that action rather than the index. Several indices are the same command on different pages: 1 and 11 are refresh, 10 and 32 are re-download, 13 and 31 are download. Those should share a picture. Refresh and re-download (1 vs 10) must differ, and so must 2 vs 11. I'd rather key pictures off a shared action than patch individual indices. With individual patches, the next page added would drift again.

The test should compare what the user actually sees, not QIcon identity or cache keys. Icons built separately from the same resource are different objects but show the same picture. So I render each icon to a 24×24 image and compare the images. For every pair of entries, the images must be equal exactly when their actions are equal. That one rule catches both kinds of bug: a shared picture for different commands, and different pictures for one command. A null pixmap should fail outright, so an index with a missing icon is caught rather than quietly matching another blank one. The menu items M_DownDetail, M_RedownDetail, M_DownCustomer and M_RedownCustomer must show the same picture as buttons 13, 10, 31 and 32. Those are where the mix-up was seen.

Another change reaches this file. The analysis sub-page's grid accessor is being renamed to gridView(), so the layout-ratio test has to use the new name. The chart-to-grid width ratio stays near 3.0. The test also calls width() on the chart, and that probably needs the chart view's full declaration. So I include the chart view header here rather than rely on it arriving indirectly.

Related work in other areas, such as grid fill limits and download pool file naming, has its own tests. This file only needs the shell-level checks above.